In the ChannelTest case ClosingReplyBytesInTwoSends, the reply is rebuilt from the two received chunks of 4 and 92 bytes. The way it is rebuilt probably draws false-positive buffer-overflow warnings from some compilers in optimized builds. The test should build cleanly while checking exactly the same 96 reply bytes.

Right now the test receives 4 bytes into `first` and 92 into `second`. It builds `reply` from the range `first, first + 4` and then inserts `second, second + 92` at the end. That grows the vector in two steps, and I suspect optimizers that track the fixed-size stack arrays flag this range-and-insert pattern as a possible overflow even though the bounds are correct. Since both lengths are checked by the `ASSERT_EQ` calls just before, the total is known to be 96. So I size `reply` to 96 up front and `std::memcpy` each chunk into place, the second at offset 4.

I prefer this to tweaking the insert or silencing the warning. It states the layout directly and never reallocates. The `std::memcpy` call needs `<cstring>`, which is probably already included because the test uses `std::strlen`. The byte contents of `reply` stay the same, so the later comparisons against `message` and `c.code` still hold. Nothing else in the test should need to change.